The editor classes still carry an old "C" prefix: CEditorView, CHexViewModule, CAutoTextModule, CEditingCommandsModule and others. Newer code in the editor uses plain names. The mixed styles make the code harder to read and search. The editor types should follow one consistent naming convention.

This file's factory, MakeEditorModules, takes a CEditorView&. It builds the three modules of a view in a fixed order: editing commands, hex view, then auto text. That order matters because the header says it is the order in which the modules hear events. The renaming is project-wide. The view, the three module classes, the doc, the frame, the find/replace class and the mnemonics class all lose their "C" prefix. So this function has to match the new declaration in the EditorModule header and the new constructor names.

Only the type names change here. The order of push_back and the return of the vector stay exactly as they are. I keep the same order so event dispatch does not shift. No compatibility aliases are wanted, because the point is one clean set of names. Any remaining users of the old names, including the renamed FindReplace accessor, still need a look. The real check is that the project compiles and links. A test could also assert that the returned modules come back in the same three-module order.